The standard message codec's decoder believes the length and count prefixes in a message before any bytes back them up. A nested list can reserve room for its claimed element count at every level, so one small message makes the decoder reserve hundreds of times its own size. Through a reader that cannot report how many bytes remain, such as one an extension supplies, a single string or typed-list prefix near 2^31 allocates gigabytes before the decode fails. A malformed message should fail with a codec error, and the memory it costs should stay within a small multiple of its size. This needs a regression test.

Today the only check before a string's buffer is allocated is `length > stream->RemainingBytes()`. A reader that cannot tell its size reports the maximum `size_t`, so that check passes for any claim. `std::string value(length, '\0')` then asks for the full claimed length before `ReadBytes` has a chance to fail, and typed lists probably behave the same way. For generic lists the count is reserved up front. Checking each level against what remains does not bound the total, because every nested level can claim nearly the whole remaining message and reserve that many `EncodableValue`s.

The code suggests clamping each reservation to `RemainingBytes()`. That fails twice: streamed readers report no usable size, and nested levels each pass the check on their own. The implementation side therefore gives the whole outermost decode one shared reservation budget, equal to the message size. The budget is set up in the depth guard when depth reaches one and reset when depth returns to zero. A reader that cannot tell its size gets no budget at all, and its strings and typed lists are read in 64 KiB pieces, so memory grows only as bytes actually arrive.

This file needs a test that measures what the decoder asks of the heap, not just whether it throws. I am replacing the global `operator new` and the matching deletes with versions that count requested bytes per thread while a scoped counter is alive. The counting is thread-local so that gtest's own threads do not pollute the numbers. The replacement also refuses any single request above 1 GiB with `bad_alloc`, so a regression shows up as a failed check and not as the test machine running out of memory. gcc warns about `free` paired with inlined `new` expressions, so that diagnostic is turned off for this file. Zero-size requests go to `malloc(1)`.

I also need a streamed reader in the test. It throws `CodecError` at end of stream and has no way to report its size, like an extension's reader. The cases are: 200 nested lists in memory, each claiming 2^16 elements and followed by 70000 null bytes; 200 streamed nested lists each claiming 2^31; a streamed string claiming 2^31; a streamed int64 list claiming 2^31; and a streamed byte list claiming 2^32−1. The prefixed cases carry only 16 bytes of payload after the claim.

Each case must end in a `CodecError`. If the counting allocator refuses a request, the resulting `bad_alloc` is caught separately, so `refused` stays false and the byte count is still reported. The bound is eight times the message size times `sizeof(EncodableValue)`, plus 64 KiB for the single piece a streamed read may allocate. That leaves room for vector growth, but it is far below what trusting any one claim would ask for. The readers are built before the counter starts, so their own setup is not counted.

Last, the budget must be per decode and must not leak into the next one. After the refused cases, a well-formed list of 5000 int32 values still has to round-trip through `Codec()`. That catches a budget that is not reset after a throw, which would otherwise leave later decodes running on a stale budget.